Every widget test builds the same scaffolding by hand: a temporary application folder, a scripted prompter, an application context wired to both, and usually a folder-layout check. The copies are drifting apart; the main-form captions test skips the layout step. Tests should share one setup.

Right now the main-form captions test declares a TempFolder, a ScriptedPrompter and an AppContext built from AppPaths(app.path()). It assigns the prompter, then hands the context to AppWindows and MainForm. The caption, settings, back, friend, history, search, editor-menu and page-module fixtures repeat those lines almost word for word, and all also assert context.paths.ensureLayout().ok(). I'm moving all of it into one support header, tests/support/appfolder.h. Its AppFolder owns the folder, the prompter and a public context, and probably prepares the layout as well. The main-form test then differs only in using folder.context. This test never called ensureLayout, so getting it now through the shared setup should be harmless.

Fixtures can inherit AppFolder protected next to testing::Test. That keeps the bare name context working in SetUp and helpers, and base classes are built before members like form. SetUp overrides that only did wiring go away. EditorMenusTest keeps its own config folder and QSettings path, and files that still use TempFolder elsewhere keep that include. The assertions themselves stay as they are.